Each CLI test fixture builds its own run environment by hand, and the lists of environment variables they clear have drifted apart. A key or database path in the developer's shell can leak into a test run. Every test run of the program should start from the same isolated environment.

This fixture's run() sets up RunOptions by hand. It points cwd at work(), sets XDG_CONFIG_HOME to dir/xdg, and unsets only VT_API_KEY, URLHAUS_AUTH_KEY and ORVIK_TI_DB. It does not unset ORVIK_TI_SETTINGS, but that one is overwritten here anyway. It does not unset TWITTER_BEARER, URLHAUS_BASE or ORVIK_TAXII_API_KEY at all. Other fixtures carry their own variants of the same list, and they do not all agree. A shared isolated_run_options(root, cwd) in the testing helpers fixes the list in one place: program_variables().

I keep the fixture-specific overrides. ORVIK_TI_SETTINGS and TMPDIR are assigned into env after the shared setup, and the timeout stays 60s. Since unset_env now includes ORVIK_TI_SETTINGS while env sets it, I need to check how run_program orders unset against set. Probably it unsets first and then applies env, but it is worth confirming. A test should show that a VT_API_KEY exported in the parent does not reach the program.